The engine has no access to the contest catalogue in dbrezultat.mdb, so it cannot take the starting contest from it. A database file that fails to open is reported only once, when the window opens, and after that its lookups silently come back empty. The tables should also expose the catalogue, and a lookup on a file that failed to open should report the reason again each time it is used.

Today the EngineTables class opens each program-folder file through open(), which returns a bare QSqlDatabase. The only trace of a failure is m_error, which the window reads through errorText(). The engine is about to take a Catalogue reference, because its rule state starts with the contest code of the catalogue's first row. So EngineTables needs an m_catalogue of type SqliteCatalogue, built on the same dbrezultat.mdb connection as the band map and exposed through catalogue(). SqliteContestLog now accepts a file name and an open error besides the database, probably so it can repeat that reason when a lookup fails. That means open() has to hand back more than the database. I make it return a small Opened struct holding the database, the file name and the error, so every table gets all three. I prefer that to reading m_error afterwards, because m_error holds whatever message it last collected rather than one per file.

The constructor has to pass these through to each table. For the log it probably also calls keepTotals() when the file is writable. I still need to look at whether SqliteCatalogue and the other Sqlite tables take the same extra arguments. Tests should check that a missing dbrezultat.mdb still yields a usable but empty catalogue and band map, that errorText() names the file, and that a lookup on the missing file reports the failure again.